The reverb's output damping runs its high-pass and its low-pass as two separate stereo first-order filters. Each filter is its own pass over the same signal, and each uses only half of a four-lane register. I want both run in one register: the high-passed stereo signal and the low-passed stereo signal computed together from each frame, giving exactly the same samples as the framework's filters.

Right now EngineHost keeps outputHighPass and outputLowPass as two StereoFirstOrder filters. Each is designed in updateDampingFilters, each is reset in prepare, and each holds a left/right frame in lanes 0 and 1 with lanes 2 and 3 idle. Both filters read the same stereo signal. So I'll pack them into one filter that copies the frame into the upper lanes with a shuffle, (0,1,0,1). The first design's coefficients fill lanes 0–1 and the second's fill lanes 2–3, and a single b0·x + s1 / b1·x − a1·y step does both. That halves the state updates, and upperHalf can move the low-passed result down when mixing. I prefer this to vectorising across samples, because a first-order recursion is sequential in time and can't be spread over lanes that way. The engine host then calls setDesigns(highPass, lowPass) and a single reset. It also needs per-design coefficient getters, so code that reads the old filters' coefficients can keep working.

The test has to pin exactness, not closeness. I'll feed seeded noise as the frame {l, r, 0, 0} and ASSERT_EQ each lane against four juce::dsp::IIR::Filter instances built from the same designs, one per channel per design. That checks lane order (high L, high R, low L, low R). It also checks that the zeros in input lanes 2 and 3 are ignored, since the shuffle takes only lanes 0 and 1.